Several source files no longer match the project's configured formatter. Continuation arguments are misaligned by a column, trailing comments drift, and long calls overrun the line limit. A formatter check flags these spots, and reviewers see whitespace noise in unrelated changes. The code should be reformatted to the house style with no change in behaviour.

In substituteVariables, the trailing comment after `next` is not aligned with the comment on `later` above it. The `lineNumber` continuation under the first throwInstructionsException call sits two columns past the opening parenthesis. The second call wraps its joinText arguments, which leaves `lineNumber` indented oddly. The inline copy of substituteVariables in another file carries the same misalignment. The cause is probably hand edits that were never run through the formatter, not any logic fault. I will let the formatter's own layout win rather than realign by hand. That means breaking the call after the opening parenthesis so joinText and `lineNumber` each sit on their own indented lines, and putting four spaces before the `// in \`due\`` comment so it lines up with the one on `later`.

The same pass touches the short const char message tables, the Command table in the instructions code, the process and file-removal helpers, and one test. There, short initializers collapse onto one line and overlong lines split. Every edit is whitespace only. Message strings, conditions and arguments stay byte for byte the same, including the split literal "A\xe9" "B", which has to remain two adjacent literals. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files shows the work is done.